Several places need to change the case of a string's first letter while leaving the rest exactly as written. Today they uppercase the first byte with std::toupper or call capitalize on a substring, which breaks for Cyrillic and other multibyte letters. We also need a safe way to lower-case a user's sentence before splicing it into ours as a clause.

The text header offers capitalize, which uppercases the first letter and lowercases the rest. That is wrong when the tail has to survive, as with "noir, thriller cinematic" or a translated word whose case should follow its source. So callers work around it. matchCase in the translation code applies std::toupper to out[0], which mangles or ignores a UTF-8 lead byte. styleFromText calls capitalize(genre.substr(0, 1)), which slices by byte. Neither is right for Cyrillic.

I'm adding upperFirst and lowerFirst to the header, next to capitalize. Both decode only the first code point with next, map it through upperCp or lowerCp, and append the remaining bytes unchanged. An empty string returns empty. matchCase and styleFromText switch to upperFirst. The screenplay's new asClause uses lowerFirst for sentences that open with a stop word. A test should cover a Cyrillic first letter, a tail with mixed case that must stay as written, a string that starts with a non-letter, and empty input.